The print settings dialog saves any creditor number the user types, including ones that are too short or otherwise malformed. The bank only reads exactly eight digits, so a bad number prints a payment line the customer cannot pay with. Saving should refuse such a number and warn the user, while still allowing the field to be left without a creditor number.

Right now PrintSettingsDialog::save() goes straight to savePrintSettings(conn_, settings_) and only reacts to a store::StoreError. Nothing checks settings_.creditorNumber, so whatever is typed ends up on printed invoices. I want the check at save time because that is the point where the value is committed. The register side probably already knows how to tell a valid creditor number from the "none" value, so I include register/CompanyProfile.h and reuse reg::isCreditorNumber and reg::isNoCreditorNumber instead of writing digit logic again in the dialog. If the value is neither, I call prompter_.warning with msg::CreditorNumberEightDigits in the dialog's language and return false, so the dialog stays open.

The important edge case is the empty or "no creditor" value. It has to pass, otherwise users without one could never save. A test should cover three cases. Exactly eight digits saves. The no-creditor value saves. A short or non-numeric value warns and leaves the store untouched. The message key may still need adding if it does not exist yet.